The layout model's messages to the user are fixed English. This covers the refusals when a paste, duplicate or add would go too deep or hold too many objects, and the refusal when object ids run out. It also covers the notes made while mending a loaded layout, such as duplicate names or ids, unusable ids, a stray tab or renumbered tab positions, and the header above those notes. Several of these are assembled from fragments, so a translator cannot phrase them as whole sentences. All of them should be translatable, and the English wording should stay as it reads now.

Today `CheckRoom` builds its two refusals by concatenation. It splices in `IntToStr(kMaxLayoutDepth)`, the current object count and `kMaxLayoutObjects`, then ends with "nothing is " plus the `verb` argument. `TakeId` and `Add` throw `Error(kNoIdsLeft)` with a plain `char` array. `FromRecords` passes concatenated English strings to `report`, and `LayoutProblemsMessage` starts with a fixed English header. The text is built in code, so none of it can reach a translation catalogue, and the verb splice is the worst part. Other languages do not inflect or place a participle the way "nothing is pasted" does.

I follow the pattern the surrounding work already uses. Each message becomes a `MUREL_TEXT` source under the context "murel::editor::LayoutModel" with %1, %2 placeholders. Thrown errors carry `Error(Message(source, args))`, so the translation happens where the message is shown. Reports that are just strings go through `Translated(source, args)`. This needs the rule_text header included here. `kNoIdsLeft` in the model's header becomes a `Message::Source`, and both throw sites wrap it in `Message(...)`.

I don't translate the verb and keep splicing it in. Instead I write out one full sentence per change: "pasted", "duplicated" and "added", each with a too-deep and a too-many form. That is six catalogue entries rather than two, but every translator gets a whole sentence. `CheckRoom` keeps taking `verb` as a `string_view`, so callers don't change. It looks the verb up in a small static table. If a caller passes something else, it falls back to the last entry, the "added" texts. `Add` passes "added". The paste and duplicate callers probably pass "pasted" and "duplicated", but I still need to confirm those strings match exactly, or they will quietly fall back. With the three expected verbs, the English comes out word for word as before, because the placeholders sit where the numbers were.

A few details in the mending reports need care. The duplicate-name note names the object twice, so its source uses %1 twice with one argument rather than passing `shown` twice. The next-id note has four arguments in a fixed order: name, id, old next id, new next id. The tab-position note still joins the positions with ", " in code and hands the joined list in as %2. That separator stays untranslated, which I accept for now. `LayoutProblemsMessage` translates only its header and still joins the problems with "\n". Long sources are split across adjacent string literals, and I have to check that no space is lost at the joins, as in "which " "is now" and "used " "as it is:".

Other files are moving the same way in parallel: the surface rules' kind words and position texts, the sample-file reader's errors, and the design surface's menu items through `tr`. Nothing in this file depends on those. The `Error` constructor has to accept a `Message`, and `Translated` has to accept a source with no arguments for the header. That comes from the shared headers, which I should confirm.

Tests should check that, under the untranslated catalogue, each `CheckRoom` refusal for pasted, duplicated and added yields exactly the old sentence with the depth limit or the count and limit filled in. They should also check that running out of ids throws "No object ids are left in this layout.", and that `FromRecords` on crafted records reports the duplicate name with the name in both places. The next-id note needs all four numbers in order, and `LayoutProblemsMessage` should keep its header followed by one problem per line.